Add a way to check an existing expansion chamber. Today the program only designs a pipe for a chosen engine speed. Someone who has a pipe to hand cannot enter its measured lengths and diameters and learn which speed it is tuned for, or see how it compares with the pipe the program would design for that speed. The check should be offered in the command-line calculators and in the form calls.

The form keys stop at Port_Map today, and the field indexes that are laid out only cover the port forms. The pipe check needs its own key, Pipe_Check. Because the enum gets longer, I am splitting it to one entry per line. The check reuses the design window's form and keeps the same field indexes for those fields. Index 2 is left empty, because that is where the engine speed goes and the speed is what the check works out. The measured figures are placed after the design's fields. L1 is at 10, so L(k) sits at 9 + k. D2 is at 16, so D(k) sits at 14 + k. That gives 20 fields in all. Fixing these as named constants lets the words table and the PipeTxt reader agree on where each value lives.

I could have made a separate design-like form, but reusing the design's entries keeps the design's own checks in force. Other pieces have to change with it. The forms list needs the new form appended. Calculate has to send this key to the pipe-check report and skip the requirement that every choice be filled. The CLI calculator list needs a new entry, and the picture call has to be added. A test should confirm that the index formulas fill 10 through 19 exactly and leave index 2 unused.